The catalog helpers return tables, views and procedures as display strings such as "schema.name" or "name;group", not as structured names. Every caller that needs the schema, the bare name or the group must parse those strings back apart, which is fragile. Callers should get the structured object names and format them for display only where they show them.

In this file, objectsOfType builds a vector of std::string, and sqlServerTables and sqlServerViews pass those strings through. sqlServerTables joins the table group with the view group. The generic ODBC path works the same way: orderedNames sorts the ObjectName values with lessObjectName and then turns each one into a string with displayName, so the schema is lost as a separate field. I want these functions to return sqltext::ObjectName and leave display formatting to the caller, so the SQL Server path and the generic catalog path hand back the same type. The alternative is to keep strings and parse them where needed. That breaks on names that contain dots or semicolons, so I am not taking it.

objectsOfType and both public functions change to return vector<ObjectName>. The move-insert that joins tables and views stays as it is. The objectsOfType body probably has to build an ObjectName from the schema and name columns where it now builds the display string; I need to check it and also keep the sort order the header promises (by schema, then name). The header comments stop saying "display form". Everything that calls these functions has to change too: list fillers and tests that compare strings. A test should check that tables come before views, that each group is ordered by schema and name, and that the schema and name fields keep the case they were created with.